Each GUI test class that needs the archive service starts the test server by hand. It then repeats the same setup: pointing the service URL override at it and setting the comuni and help data folders. The copies have already drifted: TestMainWindow sets the help folder inside one test, while TestSelections sets it in initTestCase. One shared way to bring up this environment is wanted, so tests stay consistent and new tests don't miss a step.

Today initTestCase in TestSelections starts a TafServerProcess and checks the error. It then calls setServiceBaseOverride with the server's baseUrl, plus setComuniFolder and setHelpFolder under TAVIX_SOURCE_DIR. TestMainWindow does the same except the help folder, which one of its tests sets itself. MainWindowHarness also reaches into TafServerProcess::kUser and kPassword to write the account settings. I want one fixture object, ServiceFixture, that starts the server and applies the override and both folders. Each test class then holds it as a member and calls start(&error) in initTestCase. The separate help-folder call in firstStartShowsTheNoteThenTheSettingsOnce becomes redundant.

The harness's account writes move into storeTestAccount, so TafServerProcess constants probably live behind the fixture now. The fixture has to report start failures through the error string exactly as before, so QVERIFY2 still shows a useful message. Tests should confirm that the selection and main-window suites still pass. The first-start note test in particular must still find the help page without setting the folder itself.